Four stage transitions on the press (clearing all modes, entering analysis, cooling and blowing) each spell out by hand the same long list of per-channel mode flags to reset. They already differ only by which flag gets set and which survive, but nothing keeps the lists in step. Adding a flag means editing four places, and missing one leaves a stale mode behind after a stage change. I want a single place that says which flags a stage change ends. Every transition should behave exactly as it does today, including which flags carry over.

Today each of ClearModes, SetAnalysisMode, SetCoolingMode and SetBlowingMode loops over gasChannels and calls setters one by one. Reading them side by side, they share a core: program, cooling, blowing, slow-change, pulse, hold-end, boost and tracking are always zeroed, except the one the stage turns on. ClearModes also zeroes burning, off and fixed. SetAnalysisMode zeroes burning and off but leaves fixed alone. SetCoolingMode and SetBlowingMode leave burning, off and fixed alone, which the comment about a flame or a switched-off line outliving the stage explains. So the shared part is exactly eight flags, and the differences are small and deliberate.

I'll pull those eight into one file-local helper in an anonymous namespace. Each transition calls it, then applies its own extras. Putting the helper on CBasePress or CGasChannel is an option, but it is only a grouping used here, so keeping it local avoids widening any interface. The one behavioural shift is ordering. Cooling and blowing used to set their flag first and then clear the rest. Now they clear all eight, including their own flag, and then set it to 1. Analysis sets program mode last. The end state is the same. However, I still need a look at whether any CGasChannel setter does more than store a value, for example recomputing the current mode or notifying something. If it does, the brief zero-then-one sequence could matter.

A test should drive each transition from a channel with every flag set. After ClearModes, everything should be zero. After SetAnalysisMode, only program mode and fixed should remain. After SetCoolingMode and SetBlowingMode, their own flag plus burning, off and fixed should survive and everything else should be cleared. That pins down precisely the carry-over rules this refactor must not disturb.